When the peer tables are at their caps, every new mDNS announcement evicts hosts, and that eviction checks each host against every session row. The state machine also finds a host's sessions by target. Announcing new units into full tables should stay close to the cost of announcing into empty ones.

Right now evictHosts deletes DISCONNECTED hosts, oldest first, that have no session still in use. It does this with a correlated "not exists" over RemoteRtpMidiSession keyed on RemoteRtpMidiSession.target = DnsRecordsA.name. The schema has no index on that column, so each candidate host row scans the whole session table. At the caps that work grows with hosts times sessions, on every announcement. The state machine's per-host lookups of sessions by target pay the same cost. The obvious alternative is to gather the busy hosts once and exclude them. I'd rather keep the correlated form and add an index on RemoteRtpMidiSession(target), which turns each probe into a search. I'll explain that choice in the evictHosts comment, and note in the schema why the index exists.

Tests must show that eviction still takes exactly the same hosts as the rescanning statement. The fixture needs hosts with mixed sessions, null status, a null target, a target naming no host, and equal timestamps that fall back to rowid. It should run for limits 0 through 5 and expect the order h6, h5, h8, h1. A benchmark should compare new units announced into held rows against the same into empty tables.